A device remembered in the file database (a favourite, say) comes back after a restart without its display MAC. When it answers again, the update by MAC leaves that field empty, so its row never shows the MAC the device reports of itself. The live table should fill it in from the device's answers. Updates to the file, which has no such column, must keep working.

Today DeviceDatabaseFile::update builds its statement from DeviceDatabaseSchema::updateByMac, keyed only on whether lastVekCommTime and lastIpCommTime are non-zero. The live table's updateByMac uses the same statement. Neither one assigns local_adapter_mac_display. A device loaded from the file has no display MAC, and later answers cannot set one. I'll pass the device and a Layout to updateByMac and bindUpdateByMac. One predicate, updatesDisplayMac, is true only for LiveLayout and a non-empty displayMacAddress, and both the SQL and the binding ask it. That keeps the placeholders and the bound values matched. An empty report leaves the stored value alone, the same way a zero time stamp does. The statement cache grows to a 2×2×2 array.

The file layout has no such column, so it must never get the assignment. That is why this file passes FileLayout. A test should pin three things. A reloaded favourite first has an empty display MAC, and an update fills it in. A later report with no display MAC keeps the stored one. A write to the file raises no fileDatabaseWriteFailed.